When a survey has many daytime stretches with no vehicles, the warnings show one line per stretch, and the more important warnings get lost among them. I want the warnings ordered by how much they matter. When there are more than two daytime gaps, they should read as a single line giving how many there were and the longest one. Each gap should still be kept for the exports.

Right now addWarnings emits the partial first and last hour warnings first, then one daytime_gap warning per quiet stretch, and only after that unknown direction, the speed checks and short_survey. The study keeps nothing but each warning's code and text, so a summary line would have to parse that text to find the longest gap. I'll give SpeedStudy a list of gaps holding their start and end as QDateTime, with a minutes() helper, and fill it in the same loop that emits each daytime_gap warning. I'll also reorder the checks: unknown direction, then the gaps, then short survey, then speeds, with the partial hours last.

I won't drop the individual gap warnings in the study itself, because the exports still list each one. The collapsing belongs in the text layer. A warningLines function will put a single line where the first gap stood, and only when there are more than two gaps; with two or fewer, it returns the warnings unchanged. The tests should check that the warnings and the rendered lines are identical for ordinary surveys. They should also cover three gaps plus a fast-speed warning: the codes stay in the new order, three gaps are recorded, and the output is two lines naming the count and the six-hour gap.